Building a form window currently decodes the window icon from ICO data inside the constructor. That loads the toolkit's image plugins before anything is on screen, which slows startup. The icon should still come from the form's icon data and still show on the window, but the decoding should happen only once the window is shown, so the first frame appears sooner.

Right now the FormWindow constructor reads form.IconData(), loads it into a QPixmap with the "ICO" format, and calls setIcon. That all happens before the window is shown, and QPixmap::loadFromData pulls in the image format plugins at that point. My fix is to move the decoding into a private member, TakeIcon, declared in the header. ShowWindow queues it with QTimer::singleShot(0, this, ...) right after show(). The event loop then runs it after the window is up, not during the show call. The check on icon().isNull() keeps a second ShowWindow from decoding again. The icon data is empty or unreadable in some cases. Then setIcon is never called, so a later show queues the attempt again, which costs little.

Moving the read has a knock-on effect in Window's constructor. ReleaseEmbeddedSkinPages runs there, and its comment currently says the icon has already been read. That comment needs rewording so it says the icon, like the pictures that wait, is mapped in again when it is read. The existing caption-and-icon test asserts the icon before the window is shown, so it has to show the window and wait first. That check also pins down that the icon really arrives once the event loop has run.